The test reference for how a user track reads back no longer matches the reader. It lets any program or controller before the first note fold into the track's initial values, whatever channel it is on. It also keeps one bank for the whole track, starting at 0. The reader now settles the output channel before reading and folds only settings on that channel. It tracks banks per channel, with no bank until one is selected. The reference should expect the same, so that comparisons against reference files test real behaviour rather than a stale model.

Today `ExpectUserTrack` works out the output channel as it goes. Each program change or controller before the first sounding note-on overwrites `track.outputChannel`, and the first note-on fixes it. The folding test is only `!noteSeen`. So a program change on channel 3 followed by a volume controller on channel 5, both before a note on channel 5, both land in `track.initial`. That is wrong, because the reader only folds settings that go out on the output channel. The bank is a single `int` that starts at 0 and is shared by all channels. A bank select on one channel therefore leaks into a program change on another, and a program with no bank select reads as bank 0 instead of "none selected".

The reader now decides the channel before it reads. Its survey takes the first sounding note's channel. If there is no note, it takes the channel of the last program change or controller. The reference has to do the same, so I am adding a first pass over `messages` that sets `track.outputChannel` by those rules. It stops at the first note-on with velocity above zero, and it keeps `defaultChannel` when nothing names a channel. The survey also honours a channel prefix meta at tick 0. I should check whether the reference messages can carry one; if they can, the reference probably needs that rule too.

With the channel known up front, the main loop gets a `mayFold` flag: no note seen yet, and the message is on the output channel. Both fold sites use it, the patch/bank pair and the `InitialSlot` controllers. A setting on another channel then falls through to the "not repeated" branches. For programs it compares against `lastProgram`/`lastBank` and is kept as an event; for controllers it compares against `lastValue`. I could have kept the incremental channel assignment and only added a channel check. But then the channel is still changing while earlier messages have already folded, so the answer would depend on order. Deciding first is the only way to match the reader.

Banks become a 16-entry array filled with −1, indexed by the message's channel through a reference, so the existing assembly code barely changes. Controllers 0 and 32 must not build on −1. Clamping with `std::max(bank, 0)` before masking means a lone MSB or LSB gives a proper bank value instead of garbage from all-ones bits. A program change with no bank select now records −1 as the initial bank, and comparisons against `lastBank` see −1 too. That matches a reader that stores "unset" rather than 0. RPN/NRPN assembly stays as it is.

Tests should pin down three cases. A pre-note program or controller on a channel other than the first note's must appear as an event, not as an initial value. Bank select on one channel must not affect a program change on another. A track with program changes but no notes must take the last one's channel. Comparisons against existing reference files should still pass wherever a track uses one channel throughout.